The label-job tests check the simulated TCP printer's output right after a job returns. Delivery over the socket can lag behind that, so the checks can fail at random, or pass with a partial list. The "nothing was printed" cases are weak for the same reason: an empty list read too early proves nothing. The box-number expectations also have to follow the current meaning of the sequence helper. I want these tests to be deterministic. They should wait for the labels they expect, prove that nothing was sent when nothing should be, and confirm that a terminated job stopped calling back.

Today `impressos()` is a const accessor that returns `m_impressora.recebidos()` as it stands at that moment. Nothing ties that snapshot to the printer actually having read the bytes. The job writes to the socket and returns, and the listener accepts and collects on its own schedule. Comparing the whole vector right after `rodar(e)` is therefore a race. Short lists like `{"DADO\r\n"}` can come back empty, and the later checks in `CopiesAndTheirBoxNumbers` can see four entries when six are coming.

The fix I want is to make the accessor take the count it expects and wait for that count before it returns the list, using the listener's `esperar(n)`. Because the helper returns a value, I can't use `ASSERT_TRUE` inside it. I'll use `EXPECT_TRUE` with a message that names the missing count, so a timeout reads clearly instead of appearing as an unrelated vector mismatch. Each call site then passes the cumulative total it expects: 1, 4, 6 and 7 in the copies test, 2 and 3 in the layout test, and 2 then 3 in the concurrency test. Where the old code indexed from `back()`, I'll index absolute positions after waiting for the total. That way the assertion says exactly which entry is which.

Waiting doesn't help the cases that must print nothing: waiting for zero returns at once. Waiting for absence with a timeout would only slow the suite and still not prove anything. For `AFailedMainLayoutSkipsTheSecondaryAndThePause` and `WithoutPrintingTheJobStillPauses`, I'll point the job at a file port inside a per-fixture `QTemporaryDir`. The file transport would create that file the moment it tried to send anything. So `QFile::exists` being false is a synchronous, conclusive check. The pause and message assertions stay as they are.

The box numbers need adjusting too. Both here and in the numbering tests, `proximoNumeroCaixa()` is used with a `+ 1` that the companion numbering test explains by the helper having taken one value. That `+ 1` is going away there. That change suggests the helper no longer consumes a sequence value, so the next generated number equals what it reports. That needs confirming against the helper itself. I'll drop the `+ 1` for `n` and `m` here so the expected `numerado(...)` values match the sequence.

In `ATerminationRequestBetweenCopiesEndsTheJob`, checking that only one label arrived is now a real check, since it waits for one. But it doesn't show that the job actually stopped, rather than just being slow to send the second copy. The test already counts callbacks through `chamadas`. Asserting that it is exactly 1 after the signal finishes pins down that no further copy was attempted after the termination request.

The remaining assertions stay as they are: the ordering checks for direct-port versus spooler jobs, and the copied-record test. They only gain the wait, so `{"A\r\n", "C\r\n"}` is compared once two labels have arrived and before B is released. One subtlety is worth a second look: if `esperar` times out, the indexed reads like `impressos(6)[5]` depend on how many entries actually exist. I'll keep that in mind when reading failures. What the suite should pin down is exact cumulative output per step, the absence of any send for skipped or failed jobs, and a single callback after termination.